Right now gumbo's parse tree is freed as soon as the page document is built, before the cascade runs. That frees a lot of memory mid-page, and malloc hands it back to the system and then faults it in again on every page, which costs time. The parse tree should stay alive until the document itself is destroyed.

Today the PageDocument constructor decodes and filters the bytes into a local markup string. It parses that string into a local HtmlDocument, copies cut and quirks, and lets DocumentBuilder build the element tree and gather styles. When the constructor returns, the HtmlDocument and gumbo's tree go out of scope. So those big chunks are freed before the cascade, and the allocator returns them to the system only to map them again for the next page. The header comment even says the document "lets gumbo's tree go".

I will keep both the filtered markup and the HtmlDocument as members, owning the parse through a unique_ptr so the header only needs a forward declaration of HtmlDocument. The markup string has to live as long as the parse, since HtmlDocument is built from it and may still refer to it. That is why I declare markup_ before parsed_: members are destroyed in reverse order, so the parse is torn down before the markup. With an incomplete type behind the unique_ptr, the destructor must be defined out of line, in the source where HtmlDocument is complete. I also need to include <memory> and correct the header comment. Nothing the document exposes should change, so existing tests on cut, quirks, body attributes and styles should still pass unchanged. A test might build and destroy many PageDocuments in a row to check that teardown is clean.